The run summary's "Iterations" line always tells the reader that the iterations appear as "Iter" 0 to N in the solver's lines. The solver prints those "(Obj) Iter" lines only when its PrintLevel is 1 or higher. With a lower PrintLevel the hint refers to output that does not exist and misleads the reader. The hint should appear only when the solver actually prints those lines.

Today SummaryText adds the parenthetical "(\"Iter\" 0 to N in the solver's lines)" whenever r.evaluations is greater than 0. It never checks whether the solver was set to print those lines. The summary already carries the run's parameters in s.parameters as name/value pairs. So I can look up the entry named "PrintLevel" with std::find_if, which means including <algorithm>, and show the parenthetical only when its value is at least 1. The count itself, r.evaluations - 1 "after the starting point", is always printed either way.

If PrintLevel is missing from the parameters, I assume the solver's default prints the lines and keep the hint. That keeps behaviour the same for runs that never set the parameter, though the real default probably still needs checking. Whether the value is compared as a number depends on the type of Parameter::value, and I should confirm that before relying on the comparison. A test should cover PrintLevel 0 (no parenthetical), PrintLevel 1 (parenthetical with the right upper bound), and an absent PrintLevel (parenthetical).